Stepping through photos is sluggish. Each step looks the photo up on disk again, even when it was already found while decoding ahead. The buttons and panels laid over the photo are also fully redrawn at every step. Photo stepping should feel immediate.

Right now showPhoto resolves the catalogue path with m_files.resolve on every call, because catalogue names are upper-cased and the file on disk may be cased otherwise. decodeAhead calls resolve again for every neighbouring path each time. So every step repeats lookups for photos that were already found. I'll keep two records in the window: a hash from catalogue path to real path for the photos decoded ahead, and a pair for the photo currently shown. On the next step, decodeAhead reuses those and only resolves paths it hasn't seen, so usually just the new neighbour. showPhoto takes the decoded image by the remembered real path. If nothing was remembered, or the cache has no image for it, it falls back to resolve plus readPicture. I prefer this to a general resolve cache, because the records stay only as large as the ahead window and get replaced on each call. The header also needs QHash. With decoding ahead turned off, the hash ends up empty.

Separately, ColorButton and Panel3D get repainted over the photo at every step. I'll draw each one into a pixmap once, and copy from it until something it depends on changes: size, ratio, text, font, colours, state. Tests should check that the shown photo is still correct when the file's case differs from the catalogue name. They should also check that the fallback still works when the cache has nothing.